The ribbon has no key tips. Pressing Alt or F10 shows no letters for the application button, the tabs, or the commands, so users who navigate by keyboard cannot reach ribbon commands. Key tips are wanted for every tab and command, and each language should supply its own letters so the tips stay sensible in translated interfaces.

The message identifier enum in namespace lumotrix holds translatable strings. The lowest entry so far is msgSaveRecordRefused at 64859. Key-tip letters for the ribbon are not there yet. They belong in the message table rather than hard-coded in the ribbon because a letter that fits an English label can mean nothing in another language. Each tip gets its own id. That covers the application button, the Home and Appearance tabs, the file commands, the transfer and serial commands, the delay setting, the Blue, Black and Silver colour schemes, the ribbon/form mode, the language choice, and the quick access toolbar's visibility and placement. The new ids run downward from 64849 to 64826 and must not collide with any existing message. The numbers between 64850 and 64858 probably need a check to see whether something already uses them.

Other parts change along with the enum. The ribbon bar creates a key-tip helper. The quick access toolbar exposes its buttons so they can carry tips too. The form assigns tips at creation through a new AssignKeyTips call. Every language's resources need these strings, or the tips come up blank. The main window test now compares shortcut text. It expects Ctrl+Shift+S on BarButton8 and F1 on BarButton9, so those shortcuts have to be set as well.